knoput and knocut write each knot index in a six-column field, so an index above 999999 comes out as asterisks and the new knot file is spoiled without any warning. Both editors should refuse such an index the way they refuse other bad input: a message on standard error, exit status 1, no new knot file written and the old one left unchanged. The largest index that fits must still be accepted. The two editors' refusal tests also repeat the same case layout and checks word for word, and they should share them.

Today this test header does everything itself. It defines Result, a slurp reader and the lines joiner. It also defines a Job class that makes a fresh temporary folder per test, named from the suite, the test and the pid. Job runs an executable through std::system with the directives on standard input, captures standard output, standard error and the exit status, and masks the stamp line's date and time. It lists and reads the folder's files, and knoput and knocut are thin calls on top of run. Most of that has nothing to do with knot files. The header's own opening comment says fulfit is run the same way, so the process runner belongs under tests/common, where stamp_mask.hpp already lives. I will rely on a testcommon::ProgramJob in tests/common/program_job.hpp. Whether it is already there in the form I need still needs a look.

The real need is the index limit. Both editors write the index in six columns, so 1000000 and above overflow into asterisks. The editors themselves must check each index before writing. They should emit "KNOPUT - KNOT INDEX TOO LARGE FOR KNOT FILE" or "KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE" and exit 1 before the new file is created. That source change sits outside this header. Probably it goes in each program, or in the shared writer behind engine/knot_index.hpp, and I need to check where the writing happens. Adding a case to each refusal table is what makes the duplication hurt. Both tests declare an identical local Case struct with what, old, directives, err and out_tail, and both repeat the same five expectations. The only difference is the set of files the folder should still hold.

So I am moving that into this header as a Refusal struct and an expect_refused function. The function takes the job, the result, the case and the expected file set. The file set has to be a parameter, because the knoput test also seeds big.res and bad.res while knocut only has old.knt. The empty-err convention stays: when the bad record is named on standard output, standard error must be exactly empty. Otherwise it must hold the message followed by one newline. The old file must read back byte for byte as it was. I considered leaving the struct in each test and only adding the new rows. But that keeps two copies of the refusal contract that can drift apart, and the whole point of a refusal is that it leaves the folder untouched in the same way for every program.

Job becomes a subclass of testcommon::ProgramJob that adds only knoput and knocut. Using-declarations bring testcommon::lines and testcommon::Result into knottest, so existing tests that say lines(...) or hold a Result keep compiling. The system headers and the filesystem, fstream and sstream includes go away with the runner. gtest, set, string and initializer_list stay, because expect_refused and knot_file still use them.

The edge cases are at the boundary. 999999 must be accepted by knoput and written as "999999" in the new knot file, and I am adding that to its edge cases. 1000000 must be refused after the dialogue is done, and standard output should end at "NUMBER OF NEW KNOTS = 1". knocut has its own path. Its test case is named for an index still above 999999 after renumbering, and its old file holds "     1" and "1000001". Standard output should end at "IN OLD KNOT FILE =     2", with no new file written.

The tests should pin down status 1, the exact message, the tail of standard output, an unchanged file set and an unchanged old knot file for each new refusal. The existing refusal rows must keep passing through the shared check, unchanged.